The file that drives an HTTP request over a socket also contains request setup: a convenience constructor, opening a request by method and URL, and encoding a body with its Content-Type and Content-Length headers. That setup is meant to live with the rest of the request-building code so this file covers only the exchange: connect, send the head, send the body, then read until the server closes. The split must not change behaviour. In particular, the parsed response head must start empty for every send, no matter where the request was prepared.

Right now m_new only allocates the send and receive buffers, and m_new2 calls it and then p_Open. p_Open does several jobs. It parses the URL with "http" and port 80 as defaults, stores the callback, and clears the body, status, response chunks and text, bytes received, the parsed head, body bytes and the sent/finished/failed flags. It then pushes the request line, built from the method, the URL's full path and "HTTP/1.0", followed by the Host line. p_Send2 encodes the data into a buffer sized at three times the string length. It adds Content-Type only when a mime type is given, always adds Content-Length, and then calls p_Send. p_Send does nothing if there are no lines or the request was already sent. Otherwise it marks the request sent, creates a "stream" socket and starts an async connect with itself as the handler.

I am moving m_new2, p_Open and p_Send2 into the request-building code and keeping the exchange here. I will add a short comment at the top of this file describing that flow. Of everything p_Open resets, one item belongs to the exchange: m_head, the state the response parser fills in. I will reset it in p_Send, just before the socket is created, rather than trusting the setup code to do it. Because of the m_sent guard, this reset runs once per opened request, and a second p_Send leaves a head that is in progress alone. The other resets stay with the setup code.

I still need to check that the declarations and every caller of m_new2, p_Open and p_Send2 resolve after the move, and that the moved code keeps its field resets. Tests should check three things. First, an opened request produces the same head and body bytes as before, with Content-Type only when a mime type is given. Second, the parsed head reflects only the latest response. Third, a repeated Send does nothing.